Every five-reel machine class carries its own copy of the same one-line overrides: the line-bet font colour, the long-payline-art flag, statistics saving, marquee text choice, pay-table meters, anticipation reset, count-up loop sound start and stop, the jingle player, the win sound. These copies differ only in which shared helper or sound table they pass along. That makes each machine file noisy, and a new machine needs dozens of lines of boilerplate. I want these per-machine choices to be stated once as data for each machine, so a machine file holds only what is unique to it. Behaviour must stay the same.

Right now VezudoVavavSlotGameClass overrides SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ChooseMarqueeText, DrawPayTableMeters, ResetAnticipation, UsesCountUpLoopSound, StartCountUpLoopSound, StopCountUpLoopSound, PlayJingle and PlayWinSound. Each body forwards to a base helper such as SetLineBetFontBlack, CommitGameStatisticsTwoFeatures, RandomBit or ResetAnticipationCounterD. PlayJingle passes the machine's JingleFiles table and PlayWinSound passes WinSoundFiles. RevovUredud, Halloween, SnowballWars and VazodAvedo have nearly the same block. The differences are which anticipation counter variant they use, which scatter payer they use, which sound tables they pass, and which extra forwarders such as UpdateSounds they carry.

Since the variation is just a choice of helper plus a couple of tables, I'll put it in a per-machine descriptor and let FiveReelSlotGameClass dispatch on it. The descriptor lives in a VezudoVavavTables header as VezudoVavav::Descriptor, and I pass it to InitMachine next to MachineGameId. SnowballWars already passes a layout callback, so the overload has to accept the descriptor before that optional callback. I could instead make these helpers the base class defaults. That would still need overrides wherever a machine departs from the default, such as counter variant D here, C for RevovUredud and plain for Halloween. A descriptor keeps those choices as explicit, checkable data.

The overrides that carry real logic stay in the machine file: HandleBonusGameClick, the statistics panel rows, RecordFreeSpinStatistics and PlayAnticipationSound. The header must drop the declarations of the methods going away, or the build will look for definitions that no longer exist. The descriptor must name JingleFiles and WinSoundFiles, which probably move into the tables header or stay reachable from it. I also have to check that VezudoVavav's descriptor picks counter D and does not inherit a different default.

Tests should pin down the dispatch for each machine. ResetAnticipation on VezudoVavav must reach the D counter. The count-up loop sound must still be off during free spins, since the old override returned IsNotInFreeSpins. The jingle and win sounds must resolve to the same file tables as before. Statistics must still commit with two features. The marquee choice must stay random between two values.